When a server is deleted in the server manager, the main window's server drop-down still lists it until the site is chosen again. The stale entry can be selected even though it no longer exists. After a delete, the main window's list should drop that server at once. If the list ends up empty, it should show the same "no server" state as an empty site.

Today serverlist.cpp only fills cbServer wholesale, through ShowServersFromSite and fillServers. Nothing removes a single entry, so after the server manager deletes a server, the main window keeps it listed. The manager side is getting a serverDeleted hook. That hook acts only when cbSite shows the same site, so I need a small routine it can call, DropServerEntry. I don't want to reload the whole list through ShowServersFromSite, because that rereads storage and resets the user's view. I want to remove just the one item.

I look the item up by comparing trimmed text without regard to case, and I do nothing if it isn't found. The removal happens under a QSignalBlocker, so the combo's change handlers don't fire on a half-updated list. Then I select entry 0 on purpose through SelectListEntry. If the list becomes empty, I add kServerNotFound under a blocker, select it, and call showNoServer, which matches what ShowServersFromSite does when nothing is found. A test should cover three cases: deleting the selected entry, deleting the last remaining entry, and a name that differs only in case or by surrounding spaces.